The screen's controller-style navigation and some of its bookkeeping have no tests. Moving the highlight in a direction, picking the default highlighted button, pressing the highlighted button, removing an object by its model, and finding the running screen versus the top screen can all change quietly without anything failing. I want tests that fix the intended behaviour: which button gets highlighted and when the highlight stays put, how z-depth ties are broken, that pressing with nothing highlighted does nothing, and how overlays and non-screen scene children are handled. These paths drive menus on TV and gamepad builds, so regressions there are costly.

The screen tests already build screens from catalogue models through `runScreen` and `screenModel` and check log output with `testing_support::LogCapture`, but they only cover rewind and button states. `highlightButton`, `hilightDefaultButton`, `pressHighlightedButton`, `removeObjectForModel`, `runningScreen` and `topScreen` have no tests. I want to pin what they do now so later work on them shows up as a failing test.

To set up layouts I need buttons at chosen positions and z-depths. Going through `QZModelController::createModel("QZModelObjectButton")` and adding the result to a `QZModelScreen` keeps the real construction path. I cast to `QZModelObject` to reach `setPosition` and `setZDepth`, which needs that header. I read the highlight state from each object's `isSelected` as a `CCMenuItem`, since that is what the player sees, and a vector of bools per object makes the expected state clear at a glance. Pressing needs a real callback target, so a small `CCObject` subclass that records senders through `menu_selector` is enough.

For direction I use a column at (0,0), (0,50), (0,120) with a decoy at (150,60), and direction 12. With nothing selected the move starts from the first button and should land on (0,50), not the decoy. The next move goes to (0,120), and a third finds nothing above, so the selection stays. The test name says "within reach"; the decoy probably falls outside a distance or angle limit, but the test only fixes that it is never chosen, not the exact rule. I also count "hlight button: 12" three times, because the log line is written even when nothing moves.

For the default highlight, depths 1, 5, 5, -2 should select the third button: the highest depth wins and ties go to the later object. The log text "QZPScreenUi -  hilightDefaultButton" has two spaces, and I match it exactly. For pressing, the first press with nothing selected must neither call the target nor log "button activated", though "press hilight button" is still logged. After I select the second item by hand, a press should call the target once with that item as sender. That gives two "press hilight button" lines and one "button activated".

For removal I combine a screen model, which contributes an image object, with one button. Passing nullptr must change nothing. Removing by the image's model must take it out of `objects()` and off the root node, leaving one child, which is the button's menu. For running versus top, I attach an overlay with `addOverlay`: `runningScreen` should return the base screen and `topScreen` the overlay. Then I replace the scene with one whose first child is a plain `CCNode`, followed by a screen, and run `mainLoop(0)` so the switch takes effect. `runningScreen` must then be null, because it only checks the scene's first child, while `topScreen` still finds the screen.

The service tests get a matching case for `removeAds`. Remove-ads purchase buttons are hidden on the screen itself and on a screen nested under its root node, other purchase buttons stay visible, and each screen logs "hide ads". Nothing else in this test file needs to change besides the two includes.